If the process crashes while it is removing a leftover temporary from a private folder, a hidden staging folder holding that leftover can remain inside the folder. Later clean-ups do not appear to deal with it, so our own stale data can stay hidden there indefinitely. The next clean-up should remove such interrupted leftovers as well, report them like any other leftover, and leave only the real files behind.

Removal of a leftover in `removeLeftoverTemporaries` appears to go through a staging folder named with `platform::fs::removalStagePrefix`. A crash between moving the leftover in and deleting it leaves a hidden directory containing something like `history.json.a1B2c3`. The top-level scan probably looks only at direct entries whose names start with a kept file's name plus a suffix. The stage folder's name matches none of those, and the file inside is never seen. So I want the scan to also look into stage folders, apply the same name and age rules to what it finds there, report the entry by its own leaf name, and then remove the stage folder.

Age is the subtle edge. The stage folder gets a fresh modification time when it is created, so judging age by the folder would keep a truly old leftover. I judge age by the staged file itself, read without following links. Deleting the stage folder outright, whatever its contents, would be simpler, but it ignores the age rule that protects a write still in progress. The test creates a stage folder holding an entry dated two minutes back and calls the clean-up with a 60 limit. It should pin down two things: the returned list holds exactly that leaf name, and a listing that includes hidden and system entries shows nothing but `history.json`.